When the log file can no longer be written, for example because the disk is full or the drive has vanished, the failure goes unnoticed and every later flush quietly fails. The log window should keep showing traffic, stop writing to the file, and tell the user once in the main window's status panel. That way a log the user relies on cannot be cut short without anyone knowing.

Today OpenLogFile writes the history and the session-start line and then calls m_logFile.flush(), ignoring the result. FlushEntries also flushes whenever the file is open, ignoring the result again. A full disk therefore leaves the file open, every burst fails to reach the disk, and nothing surfaces. Only the error path on opening sets LogFileError, which the main window shows once at startup. I want one helper that flushes, checks both the return value and error() against QFileDevice::NoError, and on failure stores a message with the native-separated m_logPath and errorString() in m_logError and then closes the file.

Closing the file is what makes the user hear about it once. After a failure isOpen() is false, so FlushEntries does not try again and does not emit again. The view keeps its entries because only the file stops. FlushEntries emits a new LogFileFailed signal, and the main window connects it to the status panel's setText. A failure during OpenLogFile has no listener yet, but it sets m_logError, so the existing LogFileError check at startup reports it and the signal never fires for it. A test that links a log file to /dev/full can pin this down: the error names the file, the window still shows "HOST --> 02", and the spy counts zero emissions.